The test helper program that drives a QZeroConf object line by line can stop a publication or delete the object, but it cannot tell how long either call takes. Tests need to check that stopping or tearing down a publication returns promptly instead of blocking, so the helper should report that duration.

The helper reads commands from its input and dispatches on the first word. "stop" calls stopServicePublish() and prints "stopped", and "delete" destroys zc, sets it to null and prints "deleted". Neither says how long the call blocked, so a test can only look at wall-clock time from outside, which mixes in pipe latency and scheduling. I'll add a "timed" prefix that takes "stop" or "delete". It starts a QElapsedTimer just before the call and prints "<word> took N ms", so the timing covers the call but not the printing. The existing stop and delete branches stay as they are, and the header comment documents the new form.

For edge cases, it needs exactly two words and a live zc, otherwise it falls through like any other unrecognised input. Any second word other than "stop" is treated as delete, which is loose but acceptable in a test driver. After a timed delete, zc must be null so that later commands don't use a freed object. QElapsedTimer probably needs its include here. A test should assert the reported milliseconds stay under a bound.